A batch script that asks the main window to symmetrize the network has no symmetrize dialog to drive, so the command does nothing. The ego-network tool window also never gets placed against the main window's right edge when the program first activates. Both should work as on the desktop.

Today TMainForm has no handle on either the symmetrize dialog or the ego-network dialog, so the form cannot reach them. The override a script calls to symmetrize needs such a handle. Start-up owns the dialogs in tprogramforms and already hands raw pointers to the main form for nodepropertiesdlg and textdisplayfrm. I follow that pattern for egonetdlg and symmetrizedlg, with default nullptr pointers on the form. symmetrize(method) returns quietly when no dialog is set; otherwise it calls choosemethod and then apply, so the script gets the same result as clicking a method in the dialog. I keep the method logic in the dialog rather than copying it into the form.

In FormActivate, while firstactivation is still set, I move egonetdlg so its frame's right edge sits one pixel inside width(), keeping its y. The tprogramforms destructor must clear these pointers before it resets the dialogs. A test should check that symmetrize with no dialog set does nothing, and that a set dialog applies the chosen method.